The resampling loops always write into the synthesis state's single voice sample buffer. That makes it impossible to resample into any other destination. Callers should choose where the resampled frames go, and the resampling benchmark has to keep compiling and measuring the same work.

Today playToEnd, playLoop, playBidirectional and the vibrato variants take the synthesis state, the voice and a frame count. They write straight into s.voiceSampleBuffer at an offset of how many frames they have produced so far. I am adding an explicit int16_t* output parameter before the frame count. Each produce call then writes to out or to out + produced, and the fallbacks to playToEnd pass out along. I prefer this to swapping the state's buffer pointer around a call, because the destination becomes visible at every call site and no state is mutated as a side effect.

The benchmark file declares its own Loop function-pointer alias matching the old signature, so that alias needs the new parameter. The benchmark call passes s.voiceSampleBuffer, so it measures exactly what it did before and still feeds DoNotOptimize the same buffer. Other callers of these loops, probably in the mixer, need the same update. A test should check that output lands only in the given buffer, starting at the pointer, with the produced count unchanged.